A document protected for reading only should not be changeable by any editing command, but the existing guarantee only covers undo and redo, from the 编辑 menu, the tool bar and Ctrl+Z. Cut and paste, from the menu or the keyboard, are further ways to change the text and need the same treatment. With protection on, selecting all the text and cutting it, or pasting clipboard text over it, should leave the document exactly as it was. Once protection is lifted, editing, including undo, should work normally again. Otherwise the read-only promise is incomplete.

Today the protection test opens an empty .DOC, types some text and protects it with wdAllowOnlyReading. It then collects the actions labelled 撤消 and 恢复 and expects four of them, from the 编辑 menu and the tool bar. It triggers each one and sends Ctrl+Z, checking that the text is unchanged, and finally unprotects and undoes back to an empty document. Cut and paste are never exercised, so nothing pins down whether they respect protection. I still need to look at how the control wires 剪切 and 粘贴 and the editor's own key handling, so that both go through the same protection gate that undo and redo use.

I want to extend this test rather than add a separate one, because the claim is a single one: no editing path gets through. I'll rename it ProtectionCoversEveryEditingCommand. For cut and paste to be meaningful checks, there has to be something to act on. So I put text on the clipboard through QGuiApplication::clipboard() and call selectAll on the editor. An unguarded cut would then empty the document, and an unguarded paste would replace it. The action filter grows to four labels, and the expected count becomes six: undo and redo in both the menu and the tool bar, plus cut and paste in the menu only. Copy is left out because it does not change the document.

For the keyboard I'll send standard key sequences (Undo, Paste, Cut) with QTest::keySequence instead of a hard-coded Ctrl+Z, so the platform's own bindings are the ones tested. Each check carries the key or action text in its failure message. The order matters a little: paste comes before cut, and the selection from selectAll should still cover everything if both are blocked. The last step, unprotecting and triggering 撤消 to get an empty document, is also a check that none of the blocked commands left an entry on the undo stack. A leaked cut or paste would make that undo restore text instead of clearing it.

Paste brings in HTML from outside, which touches how documents load. In setFileContent, the pre-wrap default style sheet for our own files should be cleared after setHtml, so that HTML pasted later keeps the usual white-space rule. Moving dropOutsidePictures to the point just before setHtml is a related adjustment there. The test also needs the QClipboard and QGuiApplication includes.